The driver's "Meu Historico" has its own rule for deciding which trips and fuel records belong to the signed-in driver. It matches on driver id or on a trimmed, lower-cased name. Other screens decide ownership elsewhere, so the rule can drift between pages. The tiles are also built by QML calling back into the state for every row, and they carry no badge level, so QML has to work out how to colour the status. The history should use the shared ownership rule and give each row its ready-made tile, including the badge level for its status.

Today DriverHistoryState holds a static belongsTo plus two isMine overloads. A record counts as the user's when the user has a driver id equal to the record's, or when the record's driver name, trimmed and lower-cased, equals the user's name treated the same way. An empty user name matches nothing. setStore installs filters on m_shownTrips and m_shownFuel that call isMine on the row. Tiles come from tripTileOf and fuelTileOf, and QML reaches them through the Q_INVOKABLE tripTile and fuelTile, which take the row's `record` variant and convert it back into a Trip or FuelRecord.

The ownership rule belongs to the user, not to one page. I'm moving to AppUser::owns: one overload takes a Trip, another takes a driver id and a name. The history filters then call m_user.owns(trips->at(row)), and for fuel they call owns(record.driverId(), record.driver()). I assume owns keeps the semantics of belongsTo: an id match, or a case- and space-insensitive name match, with a blank user name matching no record. That needs checking in AppUser before I delete belongsTo. If owns differs, for example by letting an empty name through, unassigned records would start showing up in every driver's history. The filters still read m_user when they run, so changing the user has to invalidate them as before.

For the tiles, the models can expose them directly instead of QML calling back with a variant. I'm adding a `card` role to m_tripModel and m_fuelModel through addRole, backed by tripTileOf and fuelTileOf. That drops the variant round trip and the empty-map fallback when the conversion fails. It also means the tile is recomputed whenever the row's data changes. The page state for fuel records follows the same pattern with its own `card` role, so the two stay consistent. tripTile and fuelTile then go away, and the QML delegates that call them have to switch to `card`.

Each tile also gets a `level`. A trip in progress is BadgeLevel::Info and a finished one is Neutral. A fuel record is Ok when its status equals approvedLabel() ("Cadastrado") and Neutral otherwise. This lets the badge component style itself from a level rather than each delegate choosing colours. The existing keys stay, including `approved`, so any delegate that still reads them keeps working. The header comments need updating to list `card` among the roles and `level` in both tile descriptions.

Tests should cover several things. tripTileOf gives Info with no final km and Neutral with one. fuelTileOf gives Ok for "Cadastrado" and Neutral for, say, "Pendente" and "Rejeitado". The `card` role on a filtered row equals the tile of the underlying record. The filters keep only the signed-in driver's rows: records matched by id, records matched by a name that differs only in case or surrounding spaces, and no records for a user with a blank name. The belongsTo tests move to whatever covers AppUser::owns.